The emulated recorder can only produce its built-in microphone signals: a fixed periodic pattern that has no spatial structure. Because of that, nothing can check beamforming maps or health verdicts against a known sound field. The emulator should be able to play a scene, meaning a described sound field, to the microphones. A test should be able to pass the scene in the start options or swap it at runtime, and an unmodified program running under the emulator should be able to get one from the VIZ256_EMU_SCENE environment variable. The scene's time must run on across streams, and a reset must send it back to the beginning.

Today every stream the recorder configures calls FrameSource::configure with only a layout, a rate, the counter start and the jump parameters. The microphone samples come from a precomputed table of rows that is indexed by the frame modulo the period. Each new stream therefore restarts the same pattern. The frame source is gaining an optional SceneSignals and an absolute starting frame, so the recorder has to decide which signals to hand it and where in scene time each stream begins.

A scene gives signals per sampling rate, through at_rate(rate), and the rate is 500000/(clock_arg+1). I keep the scene as a shared pointer on the Impl. I also keep a map from clock argument to the absolute scene frame reached at that frequency. When a stream is configured I first settle the previous one. If a scene was running and frames have a size, I convert the bytes produced into frames, rounding up so that a partly sent frame counts. I then ask the source for scene_frame of that count, which adds back the frames lost to gaps, because the scene's clock runs on while the device drops data. That value goes into scene_clock under the old stream's clock, and the new stream starts from scene_clock[clock_arg]. Keying the map by frequency, rather than keeping one global frame, avoids mapping frames across rates: switching frequency and back resumes where that frequency left off. A scene_carry flag marks whether a previous stream exists whose time should be carried. Without it, the first stream after create, set_scene or reset would write a bogus entry.

Computing the signals at a rate may be expensive. A start request should be answered as quickly as the hardware answers it, so at create and at set_scene I compute the power-on rate (clock 9) on a detached thread. This assumes the Scene caches per rate and is thread-safe, which I still need to confirm in scene.h. The thread holds its own shared_ptr so that it outlives a replaced scene.

For the environment variable, I read VIZ256_EMU_SCENE in Recorder::start, but only when the options carry no scene. Load errors print "emulated recorder: …" and exit with status 2, because a mistyped file should not quietly fall back to the built-in signals. set_scene clears the clocks and the carry flag, and so does reset, matching the header's promise that reset() goes back to frame 0. When the scene is null, at_rate is skipped and the source builds its built-in table as before. The source also skips building that table when a scene is present.

Tests should pin down several things. Two consecutive streams at one rate should continue the scene without a jump. Frames lost to a full device buffer should still advance scene time. A stream at another rate should start from that rate's own position. reset and set_scene should return to frame 0. A bad VIZ256_EMU_SCENE file should make the program exit with status 2. Finally, a map of a scene with a point source should peak at the source.